The About box does nothing when opened, and the Block Editor help menu item does nothing either. The About box should actually show and let users reach the system-information program, and the help item should open the help page in the browser.

At the moment this header only carries its comment, and AboutBoxHolder is empty: show does nothing, the destructor leaves the form alone, and mnuBlockEditorHelp_Click is a no-op. To make them work I need a small platform interface. It reads one registry value, where the system-information program's path lives, checks that a candidate is a plain file (not a directory, not hidden or system), opens a page in the browser without waiting, and builds the Windows browser line separately so it can be tested without starting anything. Where there is no registry, getKeyValue is answered by a search of the PATH over systemInfoPrograms(), first hit wins. I am keeping decoding in keyValueResult so getKeyValue only wraps the OS calls.

On edge cases: a failed open or query, or a size above kRegistryBufferSize, clears the value and returns false, and a null data pointer decodes as empty. Tests should pin down keyValueResult's failure paths and the exact browser line, with the page unquoted after a single blank. The help click ignores failures.